Today the save reader quietly accepts text the game never writes. A value given twice, a number written as `1e3`, `+5`, `05` or with a blank beside it, a NUL byte inside a value, and lines after the closing line are all read as if they were ordinary. A save edited by hand or damaged can therefore load with values nobody chose, and the caller cannot tell.

The reader should report each such value by its path so the caller can replace it. It should count lines after the end without taking their values. Anything the game itself writes must never be flagged.

`ParseSave` now returns the parsed table, a count of unread lines, whether the closing line was reached, and a `lostAfter` marker. The test helper `Parse` keeps only part of that. It sets `gSaved`, a few values, `gEnded` and `gLostAfter`, but not the unread count. Nothing in the result marks a value that was read but is not in the game's own form.

As a result, a repeated key probably just overwrites the earlier one. A second `time=n:9` after `time=n:3` gives week 9 with no trace. The profile code that keeps a damaged save aside and logs the path therefore never hears about these cases.

I want `ParseSave` to return two more things: a table of doubted paths, each mapped to its list of keys, and a count of lines after the end. I choose to doubt these values rather than refuse them, and not to treat them as unread lines. A value like `n:05` is still legible, and the caller already knows how to put the new game's value in place of a path and say so in the log.

The keys list matters because paths like `supply.cocoa` address nested tables. The caller needs the real keys, not a dotted string it would have to split again. In the helper I assert that the keys joined with dots give back the path.

A line that cannot be read at all stays as it is: counted as unread, lost, and not doubted. This covers `0x10`, and a NUL inside the key.

Lines after the closing line are counted and their values dropped. A single blank line there is not counted. In the first layout there is no closing line, so a `quill3 end` line in a version 1 save stays an unread line.

Deciding what counts as the game's form is the delicate part. `time=n:5.0` and `time=n:1e3` must be read as 5 and 1000 yet still be doubted. `sign.fade=n:0.35` is doubted as well, even though a `fade` of 0.35 written by `SaveText` must come back clean. That suggests the check should probably compare the text against what the game's own number formatting would produce for the value read, rather than against a hand-written pattern. Only then can huge, tiny, negative and repeating fractions round-trip without being flagged.

A value given twice also includes the case where a path is given as a number and is also used as a table prefix. Whichever order the lines come in, `supply` is the path doubted.

A NUL byte in a value doubts that path. The value keeps what came before the NUL, so `time=n:5`, NUL, `7` reads as 5.

The test needs to pin down several things: the sorted doubted paths, the week read, the unread count and the after-end count, mostly under the second layout's header and once under the first. Since several bodies contain NUL bytes, I build them with string literals and replace NUL with `@` in the trace so failures stay readable. That needs `<algorithm>` for `std::replace`. The header comment of the file also grows to mention these cases.

Finally, the test runs a full round trip of `kGame` through `SaveText` and expects nothing doubted. That game carries money at 2147483647, a negative fraction, `1e-7`, `1e300`, one third, and text holding a backslash and a line end. This guards against the new strictness rejecting the game's own output.

The profile and payment tests in other files will lean on the same return values, so the way the caller logs doubted paths and after-end lines still needs checking against them.